The POSIX file code calls system functions directly, in this temp-file helper and across the other platform files. Tests therefore cannot make a single call fail on demand. Some paths stay untested: a temp name that is already taken, a failed rename that must leave the temp file for cleanup, a refused exchange, an unlink during teardown. I want every system call in the platform layer to go through one common point, so tests can steer failures and check how each caller handles them. Production behaviour must not change.

Today `TempFile` calls `::openat`, `::renameat2`, `::fstatat`, `::renameat` and `::unlinkat` directly. The constructor retries `openat` with fresh names from `TempNames` up to `kTempTries` times, and stops early on any errno other than `EEXIST`. `RenameTo` clears `ours_` only when the rename returns 0, and `Remove` (also run from the destructor) unlinks only while `ours_` is set. These are exactly the branches a test cannot reach against a real file system without racing it.

My plan is to include one shared header of thin wrappers in the platform namespace and call them instead of the global functions. The wrappers must keep each function's signature and return value. They must also leave errno as the real call sets it, because callers here read errno straight after the call. Other seams are possible, such as link-time symbol wrapping or passing an interface into each class. I prefer plain call-site substitution because it keeps the call sites readable and the change mechanical. The same substitution goes through the other platform files: pwrite, pread, fallocate, ftruncate, fstat, statx, fcntl leases and read. Their bare `::open` of a folder path becomes an `openat` relative to `AT_FDCWD`, which probably keeps the wrapper set smaller. `::geteuid` stays a direct call.

Tests should pin down several things. Injected `EEXIST` on open makes the constructor try the next name, up to `kTempTries` attempts in total. Any other error ends the loop with the handle invalid and `ours_` false. A failing `RenameTo` leaves `ours_` set, so destruction still unlinks the temp name. `ExchangeWith` and `StatName` pass the failure and errno back unchanged.